Reformat the log-sending source so it follows the project's formatting style with the wider line limit. Today, several constructs are wrapped at a narrower width than the rest of the codebase now uses. These include the list of collected file names, the snapshot name `snprintf` call, and the upload form's field table. That makes the layout inconsistent, and running the formatter produces noisy diffs. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour, so later functional changes show up cleanly in review.

The file wraps long statements at roughly the old, narrower column limit. `kCollected` is written as three ragged lines of names. The `snprintf` that builds the `Halvix3Logs.%d%d%d%d%d` name breaks before `t.tm_hour`. The `fields` array in `SendLogs::sendLogs` opens its brace on one line and puts the four name/value pairs on the next. The formatter with the wider limit would lay each of these out differently, so its output no longer matches what is checked in. The other sources, including the test files, are being reformatted the same way.

I am running the formatter rather than hand-editing, because hand edits would drift again. For the string table, the formatter aligns the entries into columns, since the initializer ends with a trailing comma. The `snprintf` arguments refill so that the break falls just before `t.tm_min`. The `fields` initializer now fits on a single line. The name list keeps the same entries in the same order, and the format string, arguments and field pairs stay the same. Only whitespace and line breaks move, so the compiled output should not change.

There are no edge cases beyond confirming that no token is altered. In particular, the string literals in `kCollected` must stay intact: no entry dropped, none merged, and no commas lost, because adjacent literals would otherwise silently concatenate. No new test is needed. The existing suite, which checks the collected snapshot and the upload fields, should pass unchanged. A formatter check in CI would keep the layout from regressing.